When a video is paused and the user seeks near the end, the player briefly plays a few silent frames to show the new picture. If those frames reach the end, the player jumps to the redirect or end behaviour as if playback had finished. It should instead stay paused on the end frame, and the end should only come when the user presses play.

The NetStream.Play.Stop handler in PlayerWriter treats every stop as the end of playback. If `redirect` is set it calls GetUrl with `_self`, and otherwise it takes the other end branch. After a seek while paused, the player plays a few silent frames, counted in `stillFrames`, to fetch the picture. Those frames can reach the stop: the seek lands near the end, a frame is slow, or the file is shorter than its metadata says. The user then gets redirected or ended without having pressed play.

I'll check `stillFrames` at the top of the Stop branch. If it is above zero, I clear it, call `pauseStream(true)` and `applyVolume` to undo the muting, and return before the end logic runs. Catching it here covers every path that reaches the end, which beats trying to predict it at seek time. I still need to look at how the play action behaves at the end of a stream, so that pressing play there does fire the end. A test should seek while paused to just before the end and check that no redirect happens, that the player is paused, that volume is restored, and that pressing play then ends playback.